When the data file of a smeared Quantum ESPRESSO run has a damaged occupation setting, the reader says nothing. This covers a degauss that is not a number or not a positive width, an unknown smearing, or an occupations_kind pw.x never writes. The scheme is quietly treated as unknown, and the occupation and Fermi-level checks that rely on it are skipped. A shifted Fermi level can then pass unseen. Each such file should be refused with an error that names the file and the field. Tests on the smeared iron example should hold this in place.

Today occupationSchemeOfBands reads occupations_kind from band_structure. It maps from_input, fixed and anything starting with "tetrahedra" to known schemes. Any kind other than smearing gives back an empty OccupationScheme, the same value as when no kind is given at all. An unknown or misspelled kind is therefore indistinguishable from one that was never written. Later checks treat an unknown scheme as "nothing to check", so whatever they would have caught goes through. I'm changing that function to take the file name and a width bound and to throw by name. This test is the corpus that proves the refusals reach the log with the right wording.

I'm building it on the smeared iron calculation in tests/data/qe/fe, using otherCalculationCase and runDamageCorpus as the neighbouring tests do, not by hand-writing files. Every edit targets fe.save/data-file-schema.xml through damage::replaceFirst. Each expected message starts with "ERROR: ./" plus that path, so every refusal is pinned to file and field. One regex captures everything up to the degauss value, and the replacement appends the bad value after $1. That keeps the degauss rows compact, and the same regex plus the closing quote lets me delete the attribute entirely.

The key idea is the moved Fermi level. I shift fermi_energy from 0.4723744 Ha up by 0.45 eV, to 4.889116e-1. With its own valid degauss, that shift is refused by the Fermi-level check, and the last row, which leaves the degauss alone, pins that refusal. For degauss "nan" and "abc" I apply the same shift as well. If a non-numeric degauss quietly made the scheme unknown, the shifted level would slip through. Expecting the degauss message instead proves the bad width is caught before the later checks could be skipped. The edit helper skips the pattern step when the replacement is empty, which lets that last row move the level and change nothing else.

The width edge cases are 0, -1.0e-2 and 1e308. The first two must say "positive width" and echo the value in Ha, as 0 and -0.01. The third must say "wider than the ". I don't pin the rest of that message, because the bound comes from the cut-off passed in and its printed form is the reader's business. The scheme cases are a smearing named "xyz", occupations_kind "smeared", and a smearing element with no degauss attribute. These must say that no smearing pw.x accepts has that name, that the kind is not one pw.x writes, and that band_structure's smearing gives no degauss.

Other pieces have to change with this. The reader must pass its file name and cut-off into occupationSchemeOfBands. The tetrahedra match must become exact names (tetrahedra, tetrahedra_lin, tetrahedra_opt), so that a near miss is refused like "smeared" and not accepted. The ABINIT and VASP corpora get parallel tests for occopt, tsmear, spinmagntarget, ISMEAR and SIGMA, so the three readers refuse the same kinds of damage in a similar style.

The test should use categories that match the other corpora: smearing-width, occupation-scheme and fermi-level. Every row should be expected as DamageCase::refused, with none accepted or silently downgraded. The message should be matched as a prefix or fragment where the exact tail depends on formatting.